Reviewing a project revision has to stay within a fixed read size and must never hang. At present, an oversized project file or a named pipe at the project path can make `review_revision` read without limit or block forever. Reading should stop at the 64 MiB cap with a clear "could not be read" answer. Special files should be refused without waiting on them.

I think the reading in `review_revision` needs to go through the shared bounded reader in core/bounded_read.h instead of an open-ended read. The other file already includes that header in its cleaned-up include list. The point is to make two guarantees that a test can check. First, a file one byte over the 64 MiB cap is refused. The error message stays "This project could not be read", and the detail reads "This file holds more project information than Porterly can read". Second, a FIFO at the project path fails with the same message and does not block. That probably means checking the file type before opening, or opening without blocking.

For the test, I can create the large file cheaply by writing an empty file and calling `truncate` to 67,108,865 bytes, so it is a hole. That size sits exactly one byte past the cap, which pins the boundary comparison. The FIFO is made with `mkfifo` and has no writer. If the read path ever waits on it, the test hangs, and a hang is the regression I want to catch. Both cases need the POSIX headers sys/stat.h and unistd.h in the test file.